The conformance tests for the window system still treat the main window as a Win32-style window procedure. They check message codes such as WM_CREATE, WM_SIZE, WM_COMMAND and WM_TIMER, and they read packed wParam/lParam values. The back ends are moving to deliver the program's window events as typed calls: created, resized, paint, timer, close requested, files dropped and so on. Once that happens, these tests no longer describe what a back end must do. They should state the same guarantees in terms of those events: creation with a real size, the final client size, ordering ahead of the paint, dropped targets, and timer ticks in a message box.

Today the test file speaks of messages. The first test takes the front of `recorder_.log`, checks that it is WM_CREATE, and reads the client rectangle from `recorder_.clientAtCreate`, which `RecordingWindowProc` fills as a side effect. It then finds the last WM_SIZE and compares its lParam with `MAKELPARAM(600, 480)`. After that it posts three WM_COMMANDs with wParam 1, 2 and 3, invalidates between the second and third, posts one more to a fake HWND, pumps until a paint arrives, and checks that the commands came in order and before the paint. The timer test counts WM_TIMER entries and checks that the last wParam is 7.

The cause is that the platform no longer has a window procedure for these tests to observe. The headless back end drops `WNDPROC proc` and `Dispatch`. Its queue now holds `Queued` entries of kind Command, Timer or Close, and `Deliver` turns each one into a call on `WindowEvents`. `Post` is gone. The only way left for the program to queue something to its own window is `plat::RequestClose`. `PostQuitMessage` becomes `Quit`. The recorder becomes a `WindowEvents` implementation that logs `Received` entries with an `event`, a `value` and a `client` rectangle. It exposes `Count(Event)`, `Events(...)` and `Values(Event)` in place of the message-based helpers.

For the ordering test, I could keep WM_COMMAND posting through some back-door helper. That would keep a message API alive only for tests, though, and the recorder's `Values` would be the only point of it. The honest replacement is `RequestClose`, since it is what a program can queue. It loses the 1/2/3 payload, so the test now checks three CloseRequested events followed by one Paint, with the invalidate placed between the second and third request as before. I also want to state outright that nothing is delivered synchronously. Right after the requests `recorder_.log` must still be empty, because they come from the loop. The headless `RequestClose` just pushes onto `queue_`, so that holds there. Every other back end has to match, and that probably still needs a look in each of them.

Edge cases stay as they were. The request addressed to `&recorder_` as an HWND is not a window. `Deliver` returns early when the window is not `main_`, so it must be dropped rather than add a fourth CloseRequested. A null window is a thread timer and goes to `onThreadTimer`. The creation check now reads `created.client` from the Created entry, which the recorder fills with `GetClientRect` at that point. The last Resized entry must carry a client of 600 by 480, checked as right and bottom separately instead of as a packed lParam. The recorder does not answer a close request by destroying anything, and I should confirm this. Otherwise three requests in a row would not all reach the log.

The timer test keeps its shape. The box is answered after five ticks, fifteen blocked periods yield at most one tick per pass, and nothing arrives after `KillTimer`. The counts switch to `Count(Ev::Timer)` and the id is read from `log.back().value`, which must equal 7. The headless `FireDueTimers` now queues a Timer entry carrying `t.id`, and `Deliver` passes `q.id` to `Timer`, so the value carries through.

Beyond this file, the fixture has to create the window with the recorder as its events object, and the `Ev` alias and the `Events`/`Count` wrappers need to exist there. The program side swaps `BaseMsgProc` for a `ProgramWindow` class, and `OnClose` calls `plat::Quit`. The header comment of this file should now say the back end shows its events in order, not posted messages.